The source doesn't follow one consistent layout. Many lines run well past a reasonable column width. The PNG reader is an example: its size-mismatch error, its palette checks, its palette copy loop and its one-line `ReadPng` wrapper all sit on very long lines. Include order varies from file to file, and some enums and trailing comments are crammed together or misaligned. This makes diffs noisy and review harder. I want the whole tree to match a single automatic formatting style, with no change in behaviour, so future edits stay clean and consistent.

The PNG reader does its work correctly but is laid out by hand. `Read` builds the dimension-mismatch `std::runtime_error` in a single long expression. The `palettized` flag puts a long condition on one line, and the `expected` row size and the `pixels` reference each put a long ternary on one line. The palette loop calls `image.palette.insert` on the same line as the `for`. `ReadPng` is a function body squeezed onto one line. None of this is wrong, but it disagrees with how other parts of the project look. Other files have the same mix: includes out of alphabetical order, enum members packed several to a line, and trailing comments in `Style` that don't line up. The cause is simply that no formatter is enforced.

I'd rather run the formatter over the whole tree than fix these by hand. Hand edits would drift again. A mechanical pass gives one answer for wrapping, include sorting and comment alignment, and anyone can reproduce it. The wrapping I'm aiming for is probably around a 100-column limit. Continuation lines are indented under the opening call, and short bodies get their own lines. Touching this file alone would leave the inconsistency in place, so the other sources are reformatted at the same time.

The real risk is an accidental change in meaning, so I check the wrapped expressions closely. The concatenated error text must come out character for character the same: the name, the `w` x `h` pixel count, " pixels; this item needs ", then the required size. The `want == Want::Grey || image.palettized ? 1u : 4u` ternary must keep its precedence. Breaking after `=` doesn't change grouping, but I read it again anyway. The braced initializer passed to `insert` must still hold red, green and blue in that order. Reordering includes could expose a header that relies on something included before it, so every file still has to compile on its own.

For tests, the existing suite should pass untouched, since behaviour doesn't change. That includes anything that checks the mismatch message. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. Whether the build or CI can host that check still needs a look.